The statistics tests cover scan counting in three separate places: counting up from a stored count, wrapping past the largest 32-bit value, and the very first start with nothing stored. Each checks a different subset. Only the count-up case checks that the count is stored as a string value and that the last-scan date is recorded in binary. The first-start and wrap cases never check either. I want one scan-counting test that runs the same full set of checks from each starting point, so all three cases are held to the same standard and the test list stays short.

Today `scanCountsUp` seeds `Quantity\Scans` with "41" as a NUL-terminated `REG_SZ`. It checks that `ReadStartupStatistics` shows 41, calls `CountScan` with a fixed date-time, and then checks four things: the stored bytes read "42", the type stays `REG_SZ`, `LastScan` holds `dateBytes(start)` as `REG_BINARY`, and the label shows 42. `scansWrap` seeds "2147483647", counts with a plain `EncodeDate`, and checks only the stored bytes and the label. `firstStart` checks the three startup texts on an empty store, then counts and checks only the stored bytes. So the wrap and first-start paths never confirm the value type or the recorded date, although all three go through the same `CountScan` call.

These are really one behaviour with three inputs, so I am turning them into a data-driven `countScan`. It has a `before` column holding the stored bytes and an `after` column holding the expected text. The rows are "first start" with an empty array and "1", "counts up" with "41" and "42", and "wraps" with "2147483647" and "-2147483648". An empty `before` stands for nothing stored at all. I prefer that to a separate boolean column, because no real stored count is ever empty: even "0" would carry its terminating NUL.

The two starts still differ before the count. On a first start I keep the checks `firstStart` made: the date label says "сканирований ещё не было", and the scan and delete labels show 0. Otherwise I store `before` and check that the scan label shows it read back. I build that text with `chopped(1)`, which drops the trailing NUL, so the label expectation cannot drift from the seeded value. After that, every row uses the same `start` from `EncodeDateTime(2024, 5, 17, 13, 45, 10)` and runs the full set of checks. The stored bytes must equal `after` in Latin-1 plus a NUL. The type must be `REG_SZ`. `LastScan` must equal `dateBytes(start)` with type `REG_BINARY`. Finally, a fresh `ReadStartupStatistics` must show `kScans + after`. The wrap row switches from a midnight date to this date-time. That is fine, and it checks a date with a real time part on that path as well.

The edge cases are the two ends. With nothing stored, the count starts from zero and must become "1". At `INT32_MAX` it must wrap to the negative minimum and keep the sign in both the stored text and the label. The "-2147483648" expectation carries over from `scansWrap` unchanged. I also compare the `LastScan` write in the first-start row, which no test did before. Its first-start checks of the startup texts must still run against a clean store, so I am relying on `init`/`cleanup` to reset the store between rows as they did between the separate tests. That probably still needs a look.

Beyond the test bodies, the test-slot declarations need updating: `scanCountsUp` and `scansWrap` are replaced by `countScan_data` and `countScan`, and `firstStart` is dropped. `dateText` and the failure tests stay as they are. The test should pin down the same contract for every row: the string type is kept, the last-scan date is recorded in binary, and the label agrees with what was stored.